Files in this platform layer can be read, but nothing can replace one as a whole. A program that rewrites a file in place can leave it half-written after a crash or a kill. Concurrent readers can also see a mix of old and new content. Writing through a path might also land on a symbolic link, FIFO, device or folder. We need a way to swap in new file content so that readers and later runs see either the old bytes or the new ones. Permissions should be kept, anything but a regular file refused, and no stray temporary files left behind.

Right now the header offers listing, canonical paths and read_file_bounded, and that function does everything in one go. It opens with O_NONBLOCK so a FIFO does not hang, checks S_ISREG with fstat, refuses a file larger than the limit unless only a prefix is wanted, and reads until the size at open or until the file shrinks. Elsewhere, the cache-cleaning code has its own open/fstat/read loop to do much the same thing. Callers that want to read in pieces have no shared entry point, and nothing here writes at all.

For reading, I'll pull the open-and-check step into a movable ReadableFile that owns the descriptor and records the size at open. It offers read_some for a chunk at a time and read_all for the bounded whole-file case. read_file_bounded can then sit on top of it with the same error texts. read_some retries on EINTR, and read_all keeps the "file of N bytes is larger than the allocation limit" and out-of-memory messages. The cache reader can drop its hand-rolled loop and call read_file_bounded with a 16 MiB cap, so oversized files come back as nothing, as a non-UTF-8 file already does.

For writing, I'll use the usual pattern: write to a new temporary file in the target's own folder, flush it to disk, then rename it over the target on commit. Opening the target with O_TRUNC would be simpler, but a crash would then leave a mix or an empty file. The temporary has to live in the same folder so that rename stays within one filesystem. Before writing anything, I'll lstat the target so that a symbolic link, FIFO, device or folder is refused by kind, with texts like "it is a FIFO, not a regular file". The target itself is never opened. A missing target is fine and simply gets created. An existing regular target has its permission bits copied onto the temporary, because the rename would otherwise reset them. The temporary name needs to be unpredictable enough not to clash between threads or runs, probably a random part plus a counter. A FileReplacement dropped without a successful commit, or one that fails partway, must unlink its temporary, so the destructor and move operations have to take care of that. replace_file wraps begin, write and commit for the common case.

The tests should pin down several things. A missing target gets created. A 0640 target keeps its permissions after replacement. An uncommitted replacement leaves the old content alone and puts its temporary in the target's folder. A symlink (including one pointing to /dev/zero), a FIFO, a folder and /dev/null are each refused with exactly their kind's text and left untouched. The folder should hold only the expected names afterwards, so no temporary lingers. A target in a missing folder should fail cleanly.